The command-line render tool accepts only one contiguous frame range today, so rendering a few scattered frames, for example "1,13,25-30", takes several runs. Running it with no arguments at all should print the usage to standard error and exit with status 2. Two more gaps are wanted closed. The tool should know whether --scene was actually given, so that the default is set only when the effect takes it. Files should be colour-managed by default: float images are scene-linear, 8- and 16-bit images are sRGB-encoded. There should also be a way to turn that conversion off. Half depth should work where the plug-in supports it.

At present the header's RenderOptions holds a single FrameRange, defaulting to 0 through 98. parseFrameRange reads "12", "1-10" or "1:10" and throws std::invalid_argument otherwise. It also refuses a range whose span reaches kMaxFrames. The parsed command has only Render, List and Help verbs, so an empty command line has nowhere to go except one of them. RenderOptions also cannot tell a scene path the user typed from one filled in by default.

I plan to store frames as a FrameList, a vector of FrameRange kept in the order given. The default becomes the single range {0, 98}. parseFrameList splits on commas and runs parseFrameRange on each piece, so every piece keeps its existing syntax and error messages. I prefer this to expanding the list into individual frame numbers: a long range stays compact, and the order the user wrote is kept. Capping only each piece would let many pieces add up without limit. So the million-frame cap also has to apply to the running total, which frameCount sums in long long from inclusive ranges. An empty piece, such as a trailing comma, goes through parseFrameRange and should be rejected there, which probably needs a check. Duplicate frames across pieces are allowed; frames render in order.

I will add a Usage verb so that an empty argument list prints the usage to standard error with status 2, instead of being treated as a render. I will add sceneGiven to RenderOptions so that the default scene is set only when the effect takes "alembicFile". colourManaged defaults to true, and the depth comment gains half. The render code that walks frames, names outputs and applies colour conversion has to move over to the list. Every caller of the old frames field needs a look.

hasFramePattern compares the expansion for frame 0 against frame 1. This lets the tool detect an output name that holds no frame number when several frames are rendered. expandFramePattern should compute the magnitude in long long, because negating INT_MIN overflows an int.

Tests should pin down several things. Lists like "1,13,25-30" should parse in order with the right frameCount. A list whose pieces sum past the cap should be rejected even though each piece is fine on its own. hasFramePattern should be true for "####" and "%04d" and false for a plain name. Frame INT_MIN should expand correctly.